The point-lookup code for nets chooses which nets it may skip by checking whether the test it was given is the pin test. Nothing at the call site shows this, so anyone adding a new point test, or passing the pin test through a wrapper, would silently get the wrong skip rule and could miss hits. Each lookup should state openly which skip rule it relies on, with current results unchanged. While in this area, deleting a selection should stop tracking "anything deleted" twice, and the edit benchmarks should share their common settings instead of repeating them four times.

Today `CNetArray::FindIndexInNets` takes a point, mode, layer mask and an `IndexTest` member pointer. Its `mayHit` lambda decides whether a net is worth asking at all. When `test == &CNet::HitTestPin`, it asks `net.HasPinAt(*m_document, at, layerMask)`. Otherwise it asks `net.BoxContains(at)`. The comment above explains that every test except the pin test misses at once outside the net's box. So the pre-filter depends on the identity of a function pointer.

That is the weak spot. The filter is really a separate property of each caller. `FindPinAt` needs the pin check, probably because a pin can sit where the net's box does not reach. `FindPadAt`, `FindViaAt`, `FindVertexAt` and `FindRunAt` can use the box. If someone adds another test that, like the pin test, can hit outside the box, the equality check quietly puts the box filter on it. I want each caller to say which nets the search passes over. So I will add a small scoped enum to the declaration in the header, with one value for "outside the box" and one for "no pin there", plus a fifth parameter. `mayHit` will then switch on that parameter instead of on `test`. I considered deriving the rule from a table keyed on the member pointer, but that is the same implicit coupling in another form. A second overload per test would also duplicate the search loop. An enum passed by every caller keeps the choice visible in one line each. The function's comment moves there to describe the enum values.

For behaviour, every caller must map to exactly what the old comparison picked. `FindPinAt` gets the pin rule and the other four get the box rule, so results should not change. Any other callers of `FindIndexInNets` elsewhere still need a look so they compile and choose correctly.

In `DeleteSelected`, the `deleted` flag is set in exactly the cases where `changed[i]` becomes true. I can drop the flag and test whether `changed` holds any true with `std::find` before calling `ClearErrors()`. This is a linear scan over one bool per net, which is negligible next to the deletion itself. Separately, in the benchmark file the four edit benches repeat the same `Arg(2000)`, `Arg(32000)`, `Iterations(10)`, manual time and millisecond unit. A shared function passed to `Apply` keeps them identical in one place.

Tests should pin down several things. A pin whose point lies outside its net's box is still found by `FindPinAt`. Pads, vias, vertices and runs are still found where they were. A delete with nothing selected leaves the existing errors in place, while a delete that removes something clears them.